The net-name index keeps one heap-allocated wide string for every net on the board. On boards with many nets, this means a separate allocation per net name on top of the COM pointers. The net-name lookups should keep their current behaviour: finding a net by name or by handle must return the same results. What should change is that names are stored without paying a separate allocation for each net.

Today `TNetNameIndex::Walk` fills `names_`, a `std::vector<std::wstring>`, by calling `NameOf` once per net. It does this either during the walk or afterwards, when names are first requested. `by_name_` is a `WideNameIndex` built over that vector. Each `NameOf` copies the host BSTR into a new `std::wstring`, so every net costs at least one heap block for its name. I want all the names stored back to back in a single `std::wstring`, with a vector of `uint32_t` end offsets. Indexing then yields a `std::wstring_view` into that buffer. To append straight into the shared buffer without an intermediate string, I'm splitting `NameOf` into an `AppendNameOf(object, text)` that appends the BSTR by `SysStringLen`, and keeping `NameOf` as a wrapper around it. `AppendNameOf` also has to append nothing when the BSTR pointer is null.

`BasicNameIndex` currently takes only `std::vector<Name>`. Rather than materialise a vector of views, I'm adding a second template parameter for the names container, defaulting to the vector, so existing users stay unchanged. My container only needs `size()` and an `operator[]` that returns something comparable with a view. The index keeps a reference, so the buffer must not change after `by_name_` is built. That still holds, because names are only appended in `Walk` before any lookup. The refill branch runs when `names_.size() != nets_.size()`, and `size()` now counts the ends. An empty name has to produce a zero-length entry whose end equals the previous end. A test should pin that case, along with name lookups matching the old results, including names requested after a walk that first skipped them.